After the compiled loop prices a run of states in lanes, each priced state is finished one at a time: post-processed, marked priced and stepped past. That per-state path re-reads state fields for every state, including its date, which touches a line of the state that pricing never uses. The cost shows up in the lane path, where the loop is meant to be cheap. I want the whole run finished in one tight pass, with the same values, statuses, priced count and final block position as now.

In price_in_lanes, after a call into the compiled loop returns, I loop `states.done` times and call finish_priced and then next_state for each state. next_state advances state_current, row_current, decision_current and status_current by their strides and bumps current_state. finish_priced ends by writing RSKST_PRICED through status_current. Before that it probably reads the state's date into block->state_date, runs rskex_process_value on the row with the post rule's weight, and counts the state in loop.priced; I still need to confirm that in its body. Each step goes back through the block pointer, and each state's date load pulls in a line the lanes never touch.

The date only matters per state to cash flows, and a state with cash flows never runs in the lanes. So in a lane run the per-state date reads are dead work, and only the last state's date has to end up in block->state_date. I will add a run finisher that keeps the state, row and status pointers in locals, hoists the rule flags (weighted, and whether a weight is read at weight_offset), calls rskex_process_value per row with the same arguments, writes RSKST_PRICED, then sets state_date once from the last state (state minus state_stride after the loop), adds n to loop.priced and moves the block on. I am not reworking finish_priced into a loop body. The single-state path that other callers use should keep its shape, and having it take a flag to skip the date would just move the branch into the hot loop.

For the move I will factor out next_states(block, n), which multiplies each stride by n in int64_t so a large n times a stride cannot overflow an int32. next_state then becomes next_states(block, 1), so the two cannot drift apart. When n is zero or less the finisher must return before doing anything. Otherwise the "last state" computation would read the date one stride before the current state. It also must not touch loop.priced. The caller keeps adding states.done to its own priced counter. On the failure branch it still copies loop.values into block->row_current, which must now point at the state after the run, as it did after the old per-state loop.

A test should price a lane run and compare row values, statuses, loop.priced, current_state and the final pointers against the per-state path. It should cover unweighted, weighted without weights, and weighted with weights read from the state. It should check that state_date equals the last priced state's date. It should also cover a refused call and a failure partway through a run, including states.done being zero.